The fake programs the tests install answer any command line they are given. A test for the update check can therefore pass even when the app calls curl with the wrong flags, such as a missing time limit or not following redirects, because the fake never looks at its arguments. Each fake should declare the arguments it expects, and a call that does not match should count as a failure. The update-check tests in this file need to state what curl is expected to receive, so that they keep pinning down the behaviour and do not pass by accident.

Every test here installs a curl fake keyed only on its output: `stdout`, `stdout_hex`, `exit` or `sleep_ms`. Nothing says how curl must be called. The parameterised `AnswersTheManifest` cases, the timestamp test, the invalid-byte test and both failure cases would all still pass if the app dropped `--max-time` or `-L`. The timestamp test checks the logged call afterwards, but the others never look at the arguments at all.

The fake setup is moving to a model where each fake states the arguments it accepts. The other test files suggest this: their fakes gain an `args` entry, and the old catch-all `{"exit", 0}` or `{"exit", 1}` defaults give way to it. So every curl fake in this file has to declare what it accepts. I'm using the common leading part, `-s -L --max-time 8`. The URL follows it and carries a timestamp that changes from run to run, so the match is probably on a prefix and not on the whole line. I'd rather fix the flags that matter than spell out a URL the fake can't predict.

Declaring `args` is not optional for the failure cases. If the exit-22 fake or the 20-second sleeping fake rejected the call over unmatched arguments, the test would see a refusal and not the HTTP failure or the hang. The sleeping case especially has to reach its sleep for `check_app_update_within(..., 1)` to really show the timeout message. The same holds for the hex-output fake: it must accept the call, or the byte-replacement check never runs. The same treatment has to go to the other files that install fakes, such as the PowerShell, hermes, xdg-open and spawn tests, and to `reg_plan`. Those changes come along too.

As a result, each test should pass only when the app hands curl these flags. The timestamp test then still checks that exactly one call was made and looks at the rest of the arguments. In the parameterised case, the logged call count continues to tell apart "curl ran" from "curl never ran".